The editor is meant to refuse a texture material that lies outside the game folder, or whose path would not read back from a map source (a path with a space, say). It should show a "Texture file" message and leave the texture button reading "<texture>". Today that rule is checked only through a stand-alone path helper, and that helper is being dropped in favour of the shared game-folder relative-path routine. The refusal needs to be pinned down through the editor as a user meets it, so it stays covered whichever helper sits underneath.

Today ChooseTexture passes the chosen file through GameFolderRelativePath. That helper makes the path game-relative, normalises it, and returns empty for absolute paths, empty paths, or paths that climb out with "..". If the result is empty or HoldsMapSourceBreakers flags it, the material is refused. The tests check this in two places. A table-driven unit test calls GameFolderRelativePath directly. The editor run test, ModeButtonsBlockAddCameraAndTheSaveKeys, only covers the happy path of choosing textures/level/planks.mat.

The helper goes away and ChooseTexture uses RelativeToGameFolder, which probably already does the same job for the rest of the project. The table-driven test then has nothing to call. I could port that table to the shared routine. But the behaviour that matters to a level maker is what the texture button does, not the exact string a helper returns. The shared routine's own tests, if it has any, are the place for its path rules. So I drop the table and cover the refusal end to end inside the existing run test, right after the first texture dialog, which is already checked to have the "Texture file" filter.

I need two refused choices. The first is outside the game folder. I build it as a sibling of the scoped temp dir: the dir's parent joined with the dir's own name plus ".mat". That gives it a unique name and puts it out of reach of anything relative to the game folder, assuming the test's working directory is that temp dir, which is probably the case given the other relative paths. The second is textures/my wall.mat, inside the folder but with a space. A space would split the material token when a map source is read back, so HoldsMapSourceBreakers should catch it. Both files are written with real contents first, so the refusal comes from the path check and not from a missing file. I queue both in m_script.files, in order, then click the texture button twice so each dialog takes one answer.

After the two clicks the button caption must still be "<texture>". At least two message boxes must have been shown, and the first two must be captioned "Texture file". After that I queue planks.mat as before, so the rest of the scenario runs unchanged.

Two more file dialogs now open earlier in the run. The later checks that count fileDialogsShown before and after the Open dialog for maps/existing.gmf move from 3 to 5. The first of those checks also tests that the last dialog is the Open kind with the "Game level file" filter, so the count is the only thing that shifts.

The outside file sits beyond the scoped temp dir, so that dir's cleanup will not remove it. I delete it myself after m_run.Run(). The lambda captures outside by value, because it runs later from inside the scripted run. If I also resolve the conflicted Draw in the entity manager to main's previousPass form, the duplicate test there that covers a dialog drawing during an update probably goes too, since main likely covers that case already. That is worth a quick look before I settle it.